Republishing a copy regenerates every web thumbnail and converted picture, even when the copy being replaced already holds identical results for unchanged files. That makes each republish slow. Unchanged pictures and thumbnails from the earlier copy should be reused, and only what changed should be made again.

Today WebCatalogueWriter::Write opens the new copy's catalogue, builds a WebCatalogue with the viewer rules, progress and any converted pictures, and writes. It has no notion of the copy it replaces, so WebCatalogue redoes every thumbnail. The reuse logic itself belongs in WebCatalogue and WebPictures. There, the earlier copy's catalogue is read for thumbnail rows and their bases. Converted pictures get stable names derived from a hash of the relative path, so a republish can find them. Files whose size and time match are hard-linked.

This function only has to carry the path through. I add an earlierCopy parameter and pass it with web.SetEarlierCopy before Write. In the header I default it to an empty QString, so existing callers keep today's behaviour. An empty earlierCopy must mean "nothing to reuse". Callers that republish still need a look so they can pass the old copy's folder. A test should republish over a copy and check that unchanged thumbnails and pictures are linked, not rewritten, and that changed ones are regenerated.